The project's C++ layout doesn't match the style we want. Function and constructor bodies open their brace at the end of the signature line. Lines wrap at a narrow width, which splits calls like `connect(...)` and `prepareLekerdez(...)` across lines for no good reason. Access specifiers are indented two spaces inside classes. We want every function definition's opening brace on its own line, access specifiers flush with the class body, and a wider line limit so short calls stay on one line. This must apply consistently across all the UI source files, with no change in behaviour.

Right now every out-of-line function in these forms opens its body on the signature line: `showEvent`, `FormActivate`, `UtolsoZaras`, the click handlers and `closeEvent` in the closing-window code, and the same pattern in the preview, list-setup and document-search windows. Constructors with member initializer lists put the brace straight after the last initializer, for example after `QryZaras(DM->IBDatabase(), TrnZaras)`. Lines wrap early. The `QLabel` warning text is pushed onto its own indented block, `lastClosingText` is broken mid-argument, and several `connect` and `prepareLekerdez` calls spill onto a second line even though they are short. In `PageView` the `public:` and `protected:` labels sit two columns in.

The cause is formatter settings, not hand edits. The style in effect uses attached braces for functions, a narrow column limit and a half-indent for access modifiers. I want function bodies to be visually separated from long signatures and initializer lists. I also want a wider limit so lines aren't broken for no reason. The sensible route is to change the formatter configuration and re-run it over the whole source tree, rather than hand-editing individual files. Otherwise the next automated format pass would undo the work, and reviewers would keep seeing churn. I only want the brace rule on functions. Control statements (`try {`, `if (...) {`), lambdas, class heads like `class PageView final : public QLabel {`, and short inline bodies such as `orderLine() const { return ...; }` should keep their current shape. The options need to target function definitions specifically, not force Allman braces everywhere.

The re-flow needs a few checks. The warning label is built from adjacent string literals inside `QStringLiteral`. Moving them onto new lines leaves the concatenated text unchanged, but I should confirm no literal boundary shifts or whitespace inside the quotes changes. Lambdas passed to `layoutComposite` and the `std::initializer_list<QWidget*>` in the range-for are re-wrapped. The widget order and the lambda body must stay exactly the same. Where an argument list still exceeds the new limit, as in the `titleButtonClick` connect, the wrap should stay rather than be forced onto one line.

Apart from the configuration, everything else is mechanical: every translation unit and header the formatter touches goes in together, so the tree has a single consistent style. Any CI format check that pins the old options also needs to be updated to match, which I still need to look at. Headers probably have the same access-specifier indentation and should be re-formatted in the same pass.

There is no behaviour to test. What matters is that the build is clean, the existing tests pass unchanged, and running the formatter a second time produces no further edits. A format-check step in CI would pin that down, so the style doesn't drift back when someone formats with an older configuration.